Several catalog system procedures check that a supplied database qualifier names the current database, and they do it in separate copies. Columns, Depends and SprocColumns each write the comparison and the 15250 error inline. The catalogue procedures have a private helper of their own. Every procedure should follow one rule: an empty qualifier passes, otherwise the names are compared case-insensitively, and a mismatch raises error 15250, severity 16, with the existing message. The outward behaviour must not change. What matters is that a future fix to this rule cannot miss one of the copies.

Today the qualifier rule exists in several places. Columns and SprocColumns each compare the lowered qualifier to the lowered session database when the qualifier is not empty, and throw SqlError 15250 at severity 16. Depends does the same check on the database part of the parsed ObjectName, but only when the name is valid and that part is non-empty. PrimaryKeys and ForeignKeys call a CheckQualifier that lives in catalogue_procs_detail. That helper implements the same rule, so four copies of the message text can drift apart.

I will move CheckQualifier into sysproc_detail, next to Lowered and NameMatches, so every procedure reaches one definition. I will call it as sysproc_detail::CheckQualifier everywhere and delete the catalogue_procs_detail copy. One alternative is to keep the catalogue helper and have the others call into that namespace. I prefer the shared detail namespace because Lowered already lives there and SprocColumns sits in that area. With the copy deleted, an unqualified call from PrimaryKeys or ForeignKeys would probably not resolve, so those call sites need the explicit namespace.

Depends needs care. Its old condition was name.valid, a non-empty database, and a mismatch. The helper already returns early on an empty qualifier, so guarding only on name.valid and passing name.database keeps the same behaviour. When the name is invalid I still skip the check, as before. NamedObject then deals with the spelled name as it does now. The thrown error code, severity and message text stay word for word what they were. Because the comparison is still lower-case against lower-case, a qualifier differing only in case still passes. I should also make sure no other file's procedures depended on the catalogue_procs_detail helper; that needs a quick search.

Tests should check, for Columns, SprocColumns, PrimaryKeys, ForeignKeys (both pktable and fktable qualifiers) and Depends with a three-part name, three cases. An empty qualifier is accepted. The current database name in a different case is accepted. Another database name raises 15250 with the exact message. For Depends, a two-part or one-part name must still resolve without error.